When a task is saved with new attachments, the task row is committed first and the files are stored one after another afterward. If one file fails on insert, for example because the database refuses it, or if the person cancels a big file, the task is already saved, some files are stored and others are not. The window then shows a half-saved state. Saving should be all or nothing: the task and its pending files are kept together or not at all. A cancel should leave the stored task exactly as it was. Unreadable files should still just be dropped with a message.

Today `save()` calls `postRecord()`, which commits the task row. Then `storePendingAttachments(id)` walks the list from the last item to the first and calls `attachments::store` on each pending file. Each store stands on its own, outside the task's write. A `RefusedFile` shows a box and drops that item. A `Cancelled` or any other `AppError` returns false, and then `save()` puts the dataset back into edit and refreshes the owner because the task row and some files are already in the database. So a failing trigger or a cancel on the third file leaves the task committed, the files after it stored, and the files before it pending. That is the partial state the tests currently pin down, and it is what I want gone.

The dataset's post already runs inside a transaction, and `postKeepingChanges` takes a check callback. So I plan to hand it a second callback that stores the files within that same `FbTransaction`. It needs an overload of `attachments::store` that takes the transaction. I still need to check the signatures on the dataset and storage side. `pendingAttachmentsWriter()` returns that callback. It reads the ID from `FDQryTarefas` inside the callback, because on an insert the ID probably exists only once the row has been written in the transaction. Refused files are not errors. They are recorded with their reason, and the other files carry on. An `AppError` seen after a cancel becomes `attachments::Cancelled` so that `save()` can tell a cancel apart from a failure. Any other error propagates, rolls back the transaction, and reaches the error box as before. A cancel shows a status bar message instead.

I can't touch the list items inside the callback, because the transaction may still roll back, or the write may be tried again. That is why the results go into `m_attachmentsWritten`. The list is cleared at the start of each run, and `showAttachmentsWritten()` applies them only after a successful post. It marks the stored items, or shows the refusal and takes the item out. It looks up the row of each item and skips any that are no longer in the list. The same writer has to be passed in the insert branch, the update branch (along with the conflict check), and `saveAsNewTask`. The old path that put the dataset back into edit and refreshed the owner goes away.

The tests should pin this down. With a failing insert trigger on a new task, the save throws the database's message. No task and no files are stored, there are no refreshes, the dataset stays in Insert, and every item stays pending. Once the trigger is dropped, a second save stores all three files. The same should hold for a task that is already stored: its row stays as it was. The cancel test should likewise check that a cancelled save leaves the stored task unchanged. The unreadable-file test still expects the bad file to be dropped and the others stored.